Every frame handed to the draw image is copied twice on its way in: once into the queue and once more into the "current image" snapshot. On top of that, the caller's bitmap is always copied, even when it has no further use for those pixels. At video resolutions and frame rates this is a lot of needless memory traffic on the decoding thread. I want decoders to be able to hand a frame's pixels over and get an old buffer back to decode the next frame into. I also want the snapshot to stop costing a copy per frame. The current image, its Pts and Clear must behave exactly as they do now.

Today AddToBuffer does two things under FSection. It assigns the bitmap into FTmpImg with its Pts, so GetCurrentImage and GetSnapShot always have something to read. Then it calls FTmp.AddImageGUID, which copies the same pixels again into a queue item. The queue can already recycle freed items to reuse their pixel buffers, but the caller's bitmap is still always copied, and the snapshot copy is paid on every frame whether or not anyone ever asks for it. OutputImageProtected copies into FTmpImg as well, but it bypasses the queue, so that path can keep its copy.

My plan starts with an AddToBufferSwap entry point. It goes through the image list's new swapping add, so the queue item takes the caller's pixels and the caller gets back those of a replaced or recycled frame, or an empty bitmap. The snapshot copy is dropped. Instead, a flag records that the newest frame went through the queue. GetCurrentImage then reads either the last item in FTmp, the item currently lent to the draw thread, or FTmpImg. After output, TakeBackSnapshot swaps the lent item's pixels into FTmpImg rather than copying them. Because NewestQueued needs both FSection and FTmp's lock, I always take FSection first. I could make the snapshot a shared reference-counted bitmap instead, but that would ripple through TKzMBitmap users. Exchanging pixels with buffers the list no longer needs fits the recycling the list already does. RecycleImages hands the output frames back so the next queued frames reuse their buffers.

There are edge cases. Output can alter a frame: rotation in place without smoothing, and the regions handler with MotionStep. If such a frame were lent straight from the queue, a later snapshot would probably come out rotated twice or otherwise changed. So I read the rotation, smoothing and motion settings once per pass into a settings struct, and ChangesFrame decides whether the frame needs separate treatment. That way a setting that changes mid-pass cannot make the lend decision and the output disagree. DoClear must copy the newest queued or lent frame into FTmpImg before it clears the queue, because the snapshot has to outlive it. OutputImageProtected must reset the queued flag and the lent pointer so an older queued frame never shadows its newer frame.

Tests should pin down several things. GetCurrentImage must return the newest frame and its Pts in each case: right after AddToBuffer, while a frame is lent, after output, after Clear, and after OutputImageProtected following queued frames. AddToBufferSwap must hand back either empty or previously used pixels, and in mode 1 the replaced frame's pixels. Rotation must be applied exactly once to snapshots. Empty bitmaps must still be ignored.